The number-style dialog's sample preview has a fixed pixel size of 280 by 90. When the preview font is larger or smaller, the box no longer fits a set number of lines. It may clip the sample or leave empty space. The preview should always be tall enough for about five lines of its current font, whatever font is chosen.

Today dlgNumberStyle creates txtSample through PreviewBox::make and then calls setMinimumSize(280, 90). Those 90 pixels are a guess tied to one font size. PreviewBox::setFont changes the box's font and tab stops but never its height, so the sample lines can overflow or float in a box the wrong size. The same problem shows up in dlgNumLines and dlgBullet, so the fix belongs in the shared helper rather than in three hand-tuned minimums. make will take a line count and remember it on the box. setFont will then set a fixed height from the font's line spacing plus the frame and document margins, and make will call setFont once so the box starts out at the right height.

In this dialog I pass 5 lines to make. I keep only the 280 minimum width, because a leftover minimum height would fight the computed fixed height. Something worth pinning in a test: after a larger preview font is applied, txtSample's height grows by five times the rise in line spacing, and the width stays at least 280.